The cooling side of the calculation window works out a pressure drop for each water-cooled unit but throws away whatever warnings come with it, so cooling never tells the user that a point is out of range, while other parts of the window can. Switching to a primary-air unit should also clear any warning left from the previous entry. Separately, the cooling code decides which series a unit belongs to, and its fan speeds and air-flow limit, by matching type codes locally. That should agree with the rest of the window, without any change in the numbers shown today.

Right now the cooling code picks the product series by substring tests on the type name. A name containing "WNF" is treated as primary air. A name containing "WFW" gets the fan scroll bar. Within that, "WFWL" is the slow fan, with 345 to 1150 rpm and a percent divisor of 11.5, and everything else runs 700 to 1600 rpm with a divisor of 16. The air-flow limit comes from a local maximumAirFlow. The heating side and the list handlers are moving to a shared series module, so the same codes no longer sit in each file. Keeping this file on its own string tests would leave the cooling window as the one place that can drift from the others.

So I route each check through the series module. That means isPrimaryAir, isWfwFamily and isSlowFan, plus coolingAirFlowLimit for the primary-air maximum. fanRangeOf becomes a thin adapter over coolingSpeedRange(seriesOf(name)). I could have kept the two literal ranges and only swapped the name tests. But then the speed figures would live in two places, and the heating side already takes its minimum speed and minimum percent from the module. The percent divisor is simply maximum/100, which gives exactly 11.5 for 1150 and 16 for 1600, so the percentage in Edit8 stays the same. The int casts on the limits are harmless for these whole values. One thing still needs a look: the old fallback gave any non-"WFWL" name the 700 to 1600 range. I have to confirm that coolingSpeedRange gives that same range for whatever seriesOf returns for the other water-cooled names, not some zero range.

Order matters here too. "WFWL" contains "WFW", so isWfwFamily has to cover the slow fans as well, just as the substring test did. The primary-air test still runs first in reset4, update1_K and Minmax_K. A name that matched both used to be handled as primary air, and it still is.

The second need is the warnings. update1_K calls engine::Druckverlust and keeps only pressureDropPa. I keep the full result, store the drop as before, and pass calculation::warningsOf(drop) to showPressureDropWarnings. The primary-air branch returns early without any water-side calculation. If I do nothing there, a warning from the previously shown water-cooled entry would stay on screen for a unit that has no water circuit. So that branch clears the display explicitly with an empty list before returning. I still need to check the other exits of update1_K, such as free convection or an empty slot, for the same stale-warning problem.

The scroll bar behaviour must not change. The slow fan's bar is still set to the truncated stored speed, so that the speed handler sees an unmoved bar and keeps the entry's speed. The other fans still use the rounded value. Only the predicate changes, from the literal "WFWL" test to isSlowFan.

A test should pin fanRangeOf to 345/1150/11.5 for a "WFWL" name and 700/1600/16 for another "WFW" name. It should check that coolingAirFlowLimit matches the old maximumAirFlow for each primary-air size and length. It should confirm that a cooling point whose pressure drop raises a warning now shows it. And it should confirm that moving from such an entry to a "WNF" entry leaves no warning displayed.